The renderer and the view state each carry their own copy of the canvas-to-screen zoom arithmetic, with the row flip and the saturation to int done twice. The two copies could drift apart, so a point might land in one place when drawn and in another when clicked or scrolled. There should be one shared conversion that both use. Damaged sizes and zoom ratios must still saturate rather than overflow.

Today the renderer file has a local Saturate helper. ScaledPixels uses it to compute pixels × zoomNum / zoomDen in 64 bits, and ToScreen uses it to map a column and a flipped row (canvasHeightPx − row − 1) to the screen. The view file has its own MulDiv, which clamps to the int32 range and returns 0 when the divisor is zero. It has its own inline flip in CanvasToScreen and ScreenToCanvas as well. The renderer's version divides with no guard against zoomDen being zero, so the two copies already behave differently on that case. I want one shared pair of helpers: a saturating multiply-divide, MulDivSaturated, and free CanvasToScreen/ScreenToCanvas functions in the qp namespace. Renderer::ToScreen, ScaledPixels, and the ViewState members and ZoomAtPlace will all call them. ScaledPixels keeps its clamp to the minimum and to kMaxGlyphPixels afterwards.

I am reusing MulDiv's zero-divisor rule because it is the tolerant one: a damaged zoom gives 0, not a crash. The header comment on ToScreen that spelled out the formula should shrink so it cannot go stale. A test should check the identity at 1024/1024 with the flip, and the round trip back through ScreenToCanvas. It should also check a 7790 denominator against hand-computed values, that INT_MIN/INT_MAX inputs with a 65536 ratio saturate to INT_MAX, and that MulDivSaturated(5, 3, 0) is 0. The old ViewTransform table test goes in favour of this one.